Two gaps in the UI test helpers. A test cannot right-click an ordinary control such as a text box and then pick an item from the popup menu that opens. Pressing Delete in a test also behaves differently from the real keyboard: on screen Delete arrives carrying its DEL character. Tests need both so they can check the menu's Paste and Delete the way a user would do them.

Today the helper header has right-click helpers only for item views: a cell, or a spot in the view's viewport. Nothing right-clicks an arbitrary widget, and once a popup menu is open a test has no way to choose an item from it. I'll pull the press, release and spontaneous context-menu event out of rightClickAt into a helper that takes a widget and a point, and have rightClickAt call it. A separate helper first brings the widget into reach and then clicks its center. Choosing a menu item finds the active popup and matches the caption with any tab-separated shortcut removed. If no menu is open or no item matches, the test fails, and when no item matches the menu is closed first so it isn't left open.

pressKey currently uses QTest::keyClick, which sends Delete with no text. The real screen sends DEL (0x7f) with it, so a key filter could treat it as a typed character. For Key_Delete I'll send the key event with "\x7f" as its text. Tests should then confirm that a digits-only handler never sees Delete, and that Delete still removes the character in the box.